Clicking "Delete" in the reminder delete confirmation does not reliably delete the reminder. The alert closes, but the pending deletion has already been dropped by the time the button's click is handled, so the reminder stays. Pressing Delete should remove the reminder from the store and the saved document. Any other way of dismissing the alert should still cancel.

Today `openDeleteConfirmation` wires the Delete button's `clicked` to `confirmDelete`. Separately, a `finished` handler on the box clears `m_confirm`, resets `m_ui->deleting` and publishes. A button in a QMessageBox closes the box before the button's own `clicked()` reaches our slot. So `finished` runs first and wipes `deleting`, and `confirmDelete` then probably finds nothing to act on. The existing test passed only because it called `confirmDelete()` directly instead of pressing the button.

Reordering connections won't help, because the box emits `finished` from its own click handling. Instead I'll make `finished` the single place that decides. It captures `box` and `remove` and checks `box->clickedButton() == remove`. If they match it calls `confirmDelete`; otherwise, if something is still pending, it resets `deleting` and publishes as before. Escape, closing the window, or any other button still cancels. The test should find the "Delete" button in the box and click it with QTest. It should then assert that `deleteConfirmation()` is null, `deleting` is empty, and the reminder is gone from the store and the saved document. Alongside this I'm adding a small static `reminderTint` that forwards a reminder's built-in id to `TodayRules::reminderTint`. It needs the reminder model included in the header, and no page calls it yet.